In verbose mode, when the search finds a save and its first write finishes being read, nothing is reported. The user cannot tell that this write was noted and deliberately not handed on, or what turn and command it held. The verbose report should say so, naming the save's turn and command, and make clear that only the save's next write starts a command.

Today the watch loop marks the found save's write as complete once completion_ says the save is whole. It records noted_time_ from the file's modified time and clears noting_, then says nothing. MonitorEvents tells SaveFound and WriteSeen, but not this step in between. A user watching the verbose output sees "found …; watching it" and then silence. The silence can look like a missed turn when it is actually the design: a save the search finds starts nothing. I'll add a hook to MonitorEvents that is told when the found write is noted, with the save name and the turn table. The hook gets an empty default body so other listeners are unaffected, and the watch loop calls it right where noting_ is cleared.

The hook does not receive the turn. VerboseReport reads it itself through ReadSavedTurn on its files_, the same way SaveFound asks the files for the write time. That keeps the loop's change to a single call. The class comment needs updating to say the turn is asked of the files. If the read fails, the line should still go out, with "turn unknown" and the error phrase. If the table has no command for the turn, the line should say "none". Tests should pin down three things: the event fires once per found write, it fires only after completion, and it produces the known, missing-command and unreadable-turn texts.